When an Fn key command to the controller fails and the error box is on screen, further Fn presses still play their latch, lock and release sounds. Each one also sends another key down or key up command to the controller. With a flood of presses, that means a stream of noise and commands while the user is still reading the message. While the box is open, presses should only update the state and the tray icon, with no sound and no controller command. Once the box closes, the controller should get the single command that matches the final state.

Right now Latch plays kSoundLatch whenever applied_.soundOnPress is set, updates the icon, and calls effects_.FnKeyDown. Release updates the icon, calls effects_.FnKeyUp, and then plays kSoundRelease. The lock branch in FnPress plays kSoundLock. None of these look at errorShown_. So while the failure box from ReportFnError is up, every press still produces sound and reaches the controller. The existing flood test already checks that only one box appears, but it does not yet say anything about the commands and sounds that pile up behind it.

I'm adding a small private Audible() helper: soundOnPress and not errorShown_. All three sound sites will use it, so the rule lives in one place and needs a declaration in the header. In Latch and Release I return right after SetIcon when errorShown_ is set. That way fnState_ and the icon still track every press, but the controller is left alone. I'm not adding a queue of pending commands. ReportFnError already re-sends the one command that matches the state after the box closes, which is exactly the resync I want. I'm rewriting its comment to describe the whole behaviour. In Release, the sound still comes after the Finished() check, so a failure that ends the runtime stays silent.

In the flood test I'll count the "down"/"up" entries and expect exactly two: the failed one and the one after the box closes. I'll expect one sound, the latch from the first press before the failure. The final state should still be FN_RELEASED, and the icon should match it.